The pictures tests never check what the 15- and 16-bit formats actually read as. A 5- or 6-bit channel has to widen to a fixed 8-bit value, yet nothing fixes those values apart from the conversion code itself, so a wrong widening could pass unnoticed. I want each of these formats to have a small picture whose raw channel values are known, paired with the colours they must read as, written down by hand. The bitmap comparisons the tests already use should also be shared with the fuzz targets, so that both judge "same picture" in the same way.

Today the test support source builds bitmaps with MakeBitmap, fills them with FillRandomBytes or FillColours, and defines SameBitmap and SameColours. SameBitmap compares size, format, the palette entries in use and each row's pixel bits, masking the spare bits of a last partial byte. SameColours compares GetPixel across the two bitmaps. The fuzz targets need these same comparisons, plus an alpha comparison. So the bodies move to a comparisons unit of their own, with a header the fuzz targets can include. The test helper header includes that header, so current test callers keep compiling without edits. Whatever source ends up defining the functions still needs a look, to confirm it builds into both the test and fuzz binaries.

The bigger gap is widening. A round trip through SetPixel and GetPixel only shows the code agrees with itself. A picture drawn with FillColours has its channels chosen by the same conversion it is meant to test. So I write the raw 16-bit words into scanline 0 myself, low byte first. For pf15bit each word is r<<10|g<<5|b; for pf16bit it is r<<11|g<<5|b, with green six bits wide. The expected colours are literals, not computed: 5 bits give 1→8, 16→132, 31→255, and 6 bits give 1→4, 32→130, 63→255. These match replicating the top bits into the low ones, but I state them as numbers so a matching mistake in a formula can't hide.

The stored triples put the low, middle and top values in different channels, and zero as well, so a swapped channel or wrong shift shows up. For pf15bit the pixels are {16,31,1} and {31,0,16}, read as RGB(132,255,8) and RGB(255,0,132). For pf16bit they are {16,1,31}, {0,32,16} and {31,63,0}, which exercise green's 6-bit range, read as RGB(132,4,255), RGB(0,130,132) and RGB(255,255,0). The picture is one row, as wide as the list of triples. I return the picture and the colours together, so a caller can't pair the wrong list with a format. Anything other than pf16bit takes the 15-bit layout, so callers should pass only those two formats.

The helper needs <array>. Its header needs <vector> and a small struct that holds the picture's unique_ptr and the colour list. A picture-view test should render each format at its own size and check every pixel against the fixed colours. Any other reader of these formats can reuse the same picture and colours.